The main window can now go full screen: the panel keeps its design size, scaled, and sits centred in a window as large as the screen. The touch tests only exercise the normal window, where window points and panel points are the same. Touch in full screen needs a test. A tap on a key must send its code, a held finger must give the shifted key, and a touch in the margin around the panel must send nothing. Touch-screen users are the ones most likely to run full screen, so this is where the offset would go unnoticed.

The touch tests send finger events at window coordinates and check the codes that come out. Until now the form's client area filled the whole window, so a design point scaled by the table factor was also a window point. In full screen the form now places a client surface centred inside a window sized to the screen, and Form::left/top report where that surface lies on the screen. A touch handler that maps window points straight to keys would then miss by the margin. I want a test that shows the finger is mapped through the surface's position and scale.

The test calls setFullScreen(true) and waits until the window's width matches the form's screenWidth. It takes the origin by mapping the form's left/top from global to window coordinates, and takes the scale as clientWidth over design::kClientWidth. I add half a pixel before scaling so the point lands inside the scaled pixel. The test guards against a screen that leaves no margin, because then the margin check would prove nothing.

Two of the cases are ones the file already covers. A tap at (91, 411) gives 0x81. A hold at (325, 660) gives 0xA0 from the shifted map, checked while the finger is still down. A tap at origin/2 lands in the margin. After serving events for longer than kHoldMs, so that a hold would have fired, the codes must still be exactly 0x81 and 0xA0. That last check also catches a margin touch that falls through to a synthesised mouse press. The header comment needs updating to say a held finger works in full screen too.